The archive tests assemble raw tar headers by hand. Each test repeats the same work: zeroing a block, writing fields, blanking and recomputing the checksum, and appending end-of-archive padding. This is verbose and easy to get wrong. Test authors want a shared, readable way to build tar fixtures.

Today HeadersAreNotTakenForCompressedData fills a tar_header_block with memset, copies the name in with strcpy, and sets chksum to eight spaces. It then calls header_checksum, writes the result with snprintf as "%06o", copies BLOCK_SIZE bytes into a string, and appends 1024 zero bytes. That couples the test to the engine's own header struct and checksum routine. A bug in header_checksum would then be reproduced by the fixture instead of being caught. I want a harness-side builder, included from tests/harness/archive_builder.h, that works on a plain std::string. Its parts are a TAR_BLOCK-sized buffer, put_field with named field offsets in tarf, seal_tar to compute and write the checksum independently, and tar_end for the trailer.

The test must still produce a header carrying only the name and a valid checksum. The point is that the compressed-data magic ends up in the name field yet parses as a valid tar header, so the assertion must be unaffected. tar_end probably has to match the two zero blocks appended today. Other hand-built headers in this file are likely candidates to convert the same way.